The registration expiry tests repeat the same setup in every case. Each one builds a record, schedules its expiry timer, then hand-writes a loop that turns a locally constructed reactor until a deadline. The stale-timer case and the slave case are two near-identical tests that differ in one condition. This makes the file long and lets the copies drift apart, as the expiry test's loop already has. I want these tests to share their setup and reactor handling, and the two "record stays" cases folded into one. The behaviour they pin down must stay exactly the same.

Today each expiry-related test in the Registrations fixture constructs its own PollReactor. It calls Make(1, 3600, true), takes an ObjectGuard inside a scoped block to call ScheduleRegistrationTimer(1), and then loops on RunOnce(true) until a steady_clock deadline. The copies already differ. The expiry test stops as soon as HasRegister(kNcnt) turns false and never arms a wake-up timer. The stale-timer and slave tests run the full 2500 ms and arm noop_ every 10 ms so RunOnce does not block past the deadline. AStaleTimerAfterACacheHitDoesNotUnregister and ASlaveKeepsItsRecords are the same test apart from the slave hook and the IsHitCache step.

I plan to move the reactor into the fixture as reactor_ and include foundation/reactor.h directly rather than rely on it arriving transitively. I'll add two helpers. Expiring() makes the record and schedules the 1-second timer, which becomes 2 s because it is raised to twice the registration timeout. I can drop the scoped block: the guard returned by GetRegister is a temporary and is released at the end of the full expression, as the block did before. RunFor(ms) merges both loop styles. It arms noop_ for 10 ms on each turn, so the reactor wakes regularly, and it stops either at the deadline or when the record disappears. For the expiry test, the early stop keeps the old behaviour. For the "stays" cases the record never disappears, so they still run the whole 2500 ms. The noop timer in the expiry test only adds wake-ups and does not change the outcome.

Making the reactor a member means it now exists for every test in the fixture, including ones that never turn it. It is also constructed before the test body runs Make, as it was when each test built it first. I still need to check that the timer scheduling in ScheduleRegistrationTimer does not depend on which reactor was constructed most recently. I also need to check that an idle reactor in tests that don't use it is harmless. Member order puts reactor_ after noop_, so reactor_ is destroyed before the noop callback object it may still hold a timer for. That seems right.

I could keep two thin tests calling the helpers, but one loop over slave ∈ {false, true} with SCOPED_TRACE says the point more directly: a superseded timer and a slave's timer both leave the record alone. Each iteration sets Registration::hooks.is_slave explicitly, including to false, so the first pass does not depend on the fixture's default hook. Only the non-slave pass calls IsHitCache, which replaces the old timer. The slave pass keeps the original timer and relies on the slave check.

The loop carries state between iterations. The record must be removed at the end of each pass, so I call Registration::Destroy(kNcnt); otherwise the second Make would meet an existing record. The sent vector is not cleared between passes. That is acceptable only because the first pass expects it empty. If that expectation fails, the second pass reports a confusing second failure, and SCOPED_TRACE makes clear which pass failed. An ASSERT failure inside the loop ends the test before Destroy runs. I expect fixture teardown to cope with that, but it is worth a glance.

The tests should still pin down the same things. When the record expires on a master, it is gone, exactly one REGISTER goes out, and it is addressed to 127.0.0.9:5060 with the remaining time. When a cache hit replaces the timer, or when running as a slave, the record is still present after 2500 ms and nothing is sent.